The file list in the browsing pane has no drag and drop. A user cannot press on an entry and drag it, or drag the marked files, onto another place in the list to move them. Files dragged in from the desktop's file manager are refused as well. We want both to work. Inside the list, a drag should show a cursor that tells a single entry from a marked set, and it should be accepted only where the owner says a drop fits. Files dropped from outside should be handed over as URLs. Anything that asks the user something or reports a result must run after the drag has finished, not during it.

Today the list box takes focus on a press, works out the row under the pointer, makes that row current on a left click and calls onMouseDown. It does nothing with mouse movement and takes no drops at all. So there is nothing to drag from and nothing to land on. To begin a drag I need to remember where the press happened and which row it hit. I will keep pressAt_, and a pressRow_ that is set only for a left press. A right press or a press on empty space leaves it at -1, and no drag starts from those.

I will override mouseMoveEvent. It starts a drag only when the left button is held, a row was pressed, no drag is already running, drops have been enabled, and the pointer has moved at least QApplication::startDragDistance() from the press. That threshold is what keeps ordinary clicks from becoming drags. StartRowDrag clears pressRow_ first, so one press gives at most one drag. It sets a dragging_ guard, builds a QDrag and picks the cursor pixmap: the marked one if the model has marks, otherwise the single one. The cursor is applied only if it is not null. It then runs exec with MoveAction. After exec returns it calls onDragLeave, so whatever destination highlight the owner drew gets cleared however the drag ended.

To recognise our own drag I use a private mime format that carries the process id. IsRowDrag compares it with the current pid, so a drag of rows from another instance of the program does not look like an internal one. Desktop drops are told apart by hasUrls. Deciding where a row drop may land is the owner's job, because the list box does not know the file model's rules. For that there are hooks: onDragOver returns whether the point fits and also shows the destination, onDragDrop performs the drop, onDragLeave clears the highlight, and onDropUrls receives the URLs. The owner chooses the cursor images, so EnableDragAndDrop takes both pixmaps and switches acceptDrops on for the widget and its viewport. Until it is called, the list behaves as before.

In dragEnterEvent I accept both kinds without judging the position, since the move events that follow do that. dragMoveEvent asks onDragOver for row drags and uses MoveAction; URL drags always get CopyAction. dropEvent asks onDragOver again, because a drop can arrive with no move before it. If the answer is no, it ignores the drop and clears the highlight. The real work must not run inside the drag's nested event loop, or inside the desktop file manager's, because the move may open dialogs. So both onDragDrop and onDropUrls are queued with QMetaObject::invokeMethod using a queued connection. The URLs are copied out of the mime data, since that data does not outlive the event.

Edge cases. A URL drop is accepted only if onDropUrls is set. A row drop with no onDragOver is ignored. The queued onDragDrop lambda checks the hook again when it runs. Dragging with no marks uses the single cursor, and an empty pixmap falls back to Qt's default cursor. The header gains the hooks, the overrides and the new fields. RowDragData is made public, probably so that the owner or a test can build the same payload.

Tests should check the following. No drag starts below the start distance or from a right press. Row mime data from our own pid is taken as a row drag, and any other payload is not. A drop refused by onDragOver calls onDragLeave and not onDragDrop. onDragDrop and onDropUrls fire only after the event loop turns, not from inside dropEvent.